ComposeLaunchLine takes seven loosely related arguments: the program in and out, the stored values, the text encoding, the interpreter, the helper's own path, the caller's text, and the line out. Callers have to build throwaway strings and pass an encoding only so the function can re-derive whether the alias is a DOS one. I want a smaller call that says which inputs belong together. Launches must behave exactly as they do now.

Today the function gets the stored Type string and an encoding and calls RunsThroughInterpreter itself. It takes a mutable app string that is the program going in and the resolved program coming out, and the line as a separate out-parameter. The editor starter passes a dummy empty "none" string both to ResolveCommand and as self, and the checker copies app into a local only to have it rewritten. I plan to decide Dos once where the section is read, so TLaunchValues carries a bool instead of Type and the encoding parameter goes away. The interpreter, the helper file and the caller's text go together in one caller struct, passed by value with reference members. Program and command line go together in one output struct, since both change together and Program is both input and output. The function body keeps its logic and only switches names.

Every caller needs updating: the editor starter, the checker's Program and the code that reads Type, and this test. The test should still check that each pattern and text pair gives llComposed and the expected command line. It now builds the output with the test program's own path and gives an empty helper.